Several script-layer sources each keep their own private copy of the same small helpers. One tests whether a text is plain ASCII, and one compares two short texts character by character in place. Each file names them differently. I want one shared definition used everywhere, so the copies cannot drift apart and later code has a single place to look.

Right now TscParser::IsKeyword works out the ASCII test inline with std::all_of over the word. Other script files have their own versions: isAsciiOnly in the IL parser, isAscii in GrammarRules, isAsciiName in the script object, plus sameKey there and a static sameText in the small hash header. They all mean the same thing, but each lives in an anonymous or private scope. I'm moving them into one shared script header that every user includes, exposing isAsciiText and sameText. I'm not picking one file's copy and exporting it, because none of those files is a natural home for the others to include.

In the parser the change is small. The non-ASCII branch still lowers the word through QString and checks m_keywordsLower. The ASCII branch still uses the case-blind find on m_keywordLowerSet, and the case-sensitive path is untouched. The empty word counts as ASCII, as before. A test should check that keyword matching is unchanged for mixed-case ASCII and for non-ASCII words.